The window program runs the physics step on a fixed worker pool and never adapts the pool size to how long steps actually take. The benchmark runner now tunes its pool from measured step times. The interactive program should do the same, so frame-by-frame stepping uses a well-sized pool.

Right now advance_one_step keeps a function-local static StepProfile. The comment on it says that physics_step fills it and that the window program reads none of it. It returns early when sim.blown_up is set and otherwise calls physics_step(&profile). The benchmark runner is getting tune_pool_after_step(profile.total) right after its physics_step call, so the window program should feed its step time to the pool the same way. That means the profile is no longer write-only, and its comment becomes wrong.

I'll make profile an ordinary local, declared after the blown_up early return so a stopped simulation doesn't build one. Then I'll call tune_pool_after_step with profile.total immediately after the step and before the blow-up handling, and include base/thread_tuning.h. A blown-up step still reports its time to the tuning, which is probably harmless. A static would work too, but nothing outlives the call now. A test should check that tuning runs once per advanced step and never while blown up.